When a gauntlet game is left on the gauntlet map before any level has been played, the saved game forgets which map the player had chosen. On coming back, the Continue question from the start menu does not name that map, and continuing opens a fresh map screen instead of the one the player was looking at. The chosen map should survive save and resume. The Continue question should name it, and continuing should show it chosen again at the same browse position. That way the player can pick up exactly where they stopped.

The gauntlet map screen's Serialize currently keeps nothing. Its own header comment says so: a continued record shows a fresh map. Browsing with btn_gaunt_next changes the selected map and the browse index only on the live screen. When SaveResumeState writes the record, that choice is dropped. The Continue text in txt_continue_2 is then probably built from whatever map the gauntlet record otherwise holds, and after ResumeGame the map screen starts at its defaults.

I don't want to give the map screen its own bytes in the record. That would change the resume record's layout for one screen. The record already carries a notion of the gauntlet's current map, and that is what the Continue question reads. So the chosen map should travel as the gauntlet's current map. Saving from the map screen stores the selection there. Loading restores the selection, and the browse position with it, from that same value. I'll update the header comment on Serialize to say this. I still need to check how the browse index is derived from the selected map on load, so that it comes back as 2 and not as 0 with map 17 selected.

One edge case matters. Map 17, reached by two presses of btn_gaunt_next, is the map the locked-map test uses: rank reached and chosen rank are both -1 and the play button is hidden. So the map being saved can be one the player cannot start. Resuming must still land on the map screen showing that map. It must not try to start a level there or fall back to an unlocked one. The display name lookup also has to work for that map, so MapDisplayName should give a non-empty name.

For tests, both the existing locked-map test and the new one need the map at rest browsed two maps on to 17. I'll pull that into a small helper that returns null unless the selection really is 17, so both tests assert on it once. The new test runs at 640x480. It browses to 17, saves the resume state, opens the start menu, lets it settle for some frames and presses btn_sm_gauntlet. It then checks that the text of txt_continue_2 contains the display name of map 17. Finally it resumes slot 1 and checks that the gauntlet screen exists, has map 17 selected, and has browse index 2.